A request body that has already sent a lot of data and then goes silent can keep its connection open far too long. The server keeps it waiting for however long the received bytes would take at the minimum rate, which can be minutes, and holds that memory the whole time. A body that stops arriving should be ended soon after the grace period, whatever it has already sent. A body that keeps arriving must still be read whole.

While a body is being read, the session's deadline is body_start_ plus body_grace plus time_for(bytes arrived, body_rate_floor). That credit grows with every byte and never shrinks. A client that pushes 256 KiB against a floor of 1024 bytes per second earns about four minutes in which it can send nothing while its buffer stays allocated. I will record when the arrived count last changed, in body_moved_ along with body_arrived_, resetting both when the body state begins. The deadline then becomes the lesser of the rate-based one and body_moved_ plus the grace. I could have switched to a pure idle timeout, but that would drop the floor rate, and a client could then trickle one byte per grace forever. Taking the minimum keeps both limits.

There is a related memory concern. The body buffer grows by doubling, so what it holds can be nearly twice what arrived. Growing by an eighth (at least one read, never past the declared length) keeps it within an eighth. The copy into a fresh string is deliberate, because reserve may round capacity up. The test will use a 300 ms grace and that same 1024 floor, send 256 KiB of a declared 1,000,000 and then stall, and expect 408 within the wait. A second connection that sends 300000 bytes steadily must get 200 with "300000" as the body.